Function parameters in this file of path helpers are named in PascalCase (Letter, Name, WindowsName, DocDir, Document, LocalName), the same style as struct fields and types. The locals beside them are already lowerCamelCase. A reader cannot tell at a glance whether an identifier is an argument or a member, and the file breaks with the convention being applied across the project. The parameters here, and in the matching declarations and their comments, should follow the lowerCamelCase style for arguments. Behaviour must stay exactly the same: drive-letter mapping, document resolution and last-write times.

The helpers map Windows-style names onto local paths. DriveFolder builds a folder under XDG_DATA_HOME or HOME/.local/share for a drive letter and lowercases it. IsDriveLetter checks for a letter followed by a colon. RealPath wraps realpath. LocalFileName turns a Windows name into a local one. ResolveDocument checks that a document lies inside a document directory, rejects embedded NULs and walks the segments, handling "..". FileLastWriteTime stats a file and converts its mtime. All of this works. The issue is only that every parameter uses PascalCase while locals like base, rest, dir, root and kept use lowerCamelCase. Fields such as TGgLogArg's Text and Value, and types with a T prefix, also use capitalised names, so an argument reads like a member.

The project is moving to one convention: lowerCamelCase for parameters, PascalCase for fields and functions, and a T prefix for types. So I rename Letter to letter, Name to name, WindowsName to windowsName, DocDir to docDir, Document to document and LocalName to localName. I considered keeping the capitals and renaming the locals instead, but that goes against the rest of the codebase. I also considered leaving this file alone until it is next edited, but a mixed convention in a small file invites more drift. A purely mechanical rename, with no other edits mixed in, keeps the change easy to review.

The main risk in a rename is a collision. A new parameter name could shadow, or be shadowed by, an existing local. I check each function. DriveFolder has base, data and home, so letter is free. RealPath has only resolved. LocalFileName has local and rest, so windowsName is free. ResolveDocument has dir, root, kept, rest and realFile, so neither docDir nor document clashes. FileLastWriteTime has only st. Every use has to follow the rename, including less obvious ones. These include DriveFolder(windowsName[0]), the dir copy made from docDir, LocalFileName(docDir), document.compare and document.find('\0'), the string_view built over document, and localName.c_str() in stat. If I miss one, it fails to compile rather than silently changing meaning, because the old names no longer exist.

The header declares LocalFileName, ResolveDocument and FileLastWriteTime. It should carry the same parameter names so the declarations and definitions read alike. C++ does not require this, but it matters for readers. Its comment on ResolveDocument refers to Document and DocDir, so that wording has to follow the new names as well. Other modules are getting the same treatment, such as the DNS channel's parameters and the formatting helpers. Those are separate edits, and each needs its own collision check, but none of them bears on this file's logic.

No behaviour changes, so no new test is needed. What the existing tests must keep pinning down is the unchanged results. A drive letter in either case maps to the lowercased folder. An empty result comes back when neither XDG_DATA_HOME nor HOME is set. ResolveDocument returns empty for a name outside docDir, for one containing a NUL, and for ".." climbing out. FileLastWriteTime returns 0 for a missing file. If those pass and the project builds cleanly, the rename is done.